The SQL lexer can only be consumed whole: a caller gets the entire token list or a yes/no about schema changes. Code that needs to walk a long script token by token, such as editor colouring or early-stopping scans, must build the full vector first. A public single-token step is wanted so callers can go through long text without keeping every token.

Today the lexer's single-step routine, NextToken, sits in the anonymous namespace. It skips blanks from pos, returns false at the end of the text, fills the token and moves pos past it. LexSql loops over it to build a vector, and ChangesSchema loops over it to stop at the first CREATE, ALTER or DROP keyword. Anything outside this file can only call LexSql or ChangesSchema, and LexSql holds every token at once. That is wasteful for a long script when the caller wants one pass, or wants to stop early. It probably matters for the colouring work that is landing now.

The simplest route is to expose the existing step instead of writing a second lexer or a callback-based iterator. I will rename it NextSqlToken so the name stays clear in the global namespace, and move the namespace's closing brace up so only QuotedEnd and the other helpers stay private. I will declare it in the header with the comment about pos and the false-at-end contract, and update both internal callers. Behaviour must not change: LexSql output and ChangesSchema results stay identical. Tests should check that repeated NextSqlToken calls give the same sequence as LexSql, including for trailing blanks and an empty text.